The order detail controller's header pulls in model/RecordText.h only to get the Date type, for getTimeWithNSDate and the stored beginDate. Every includer of the header gets that model dependency. The header should stand on standard types. Formatting and behaviour must stay the same.

Today the header includes model/RecordText.h, and it seems to do so only for Date. Date is the parameter type of the static getTimeWithNSDate and the element type of std::optional<Date> beginDate. The function only calls time_since_epoch on the value and turns it into seconds as a double through std::chrono::duration<double>. That suggests Date is probably just an alias for a system_clock time point. I want to use std::chrono::system_clock::time_point directly and include <chrono> in the header. I considered forward-declaring Date instead, but an alias cannot be forward-declared, so that option is out. If Date turns out to be something other than system_clock::time_point, I still need to check that its callers convert cleanly.

Once the header stops including RecordText.h, the .cpp and the test probably still use that header's other contents. Each of them needs its own include of model/RecordText.h, and any other includer that relied on the transitive include needs a look too. The body of getTimeWithNSDate keeps the same "%d-%2d-%2d %2d:%2d" formatting, padded with blanks. A test should pin down that a known time point still formats to the same text.